Writing texts back to the drawing over D-Bus costs one round trip per call: a lookup, a cast, a contents read and a write for every item. On large drawings this makes the write-back slow. It also leaves the editor's "中止" unresponsive. The write-back should send many items per call where the CAD server supports that, and fall back to the one-by-one calls where it doesn't. The results should be identical either way, including stopping at the first failing item.

Today the wire header only knows ItemRecord, the "(sbs…)"-style element that ReadItems uses. The check for whether a class name is a single-line text sits as a static member of ClientText in the client. A batched WriteItems call needs a wire element of its own. Each item carries a handle, an erase flag and new contents, marshalled as "(sbs)". The client has to produce it and cadhost's server has to consume it. So I'm defining a WriteRecord with its QDBusArgument operators next to ItemRecord. I declare its metatype and register it and its list in registerTypes, alongside the existing ones.

The server's batch loop has to reject non-text entities with exactly the same NoInterface error and message as the client's QueryText. The cleanest way to guarantee that is one shared function. So I'm moving requireText out of ClientText into the wire namespace, and both sides call it there.

Other things have to change with this. The client gets WriteTexts with its batch sizing, and drops to calls one by one when the server lacks the method. The test server's flag becomes batchCalls and covers both ReadItems and WriteItems. Tests run against both server kinds. They should pin down that writes apply in order, that they stop at the first failure, and that the failure's kind and whether it came from the lookup or the cast match the calls one by one.